The round status lamp shows idle, transmitting or receiving. Its owner writes the state into it and then asks it to repaint, and every repaint draws the gradients again. When a device streams hundreds of lines a second, each line turns into a state change, a repaint and its own timer to fall back to idle, and this work shows up in the tool. The lamp should cost nothing when told the state it already shows. A burst of activity should keep it lit and then let it return to idle once. Its corners must still show whatever the parent draws behind it.

Today the lamp exposes m_state as a plain MEMBER property. The owner writes it and calls for a repaint, and paintEvent builds the gradients from lookFor(m_state) every time. Nothing notices when the state has not changed. A "flash then go idle" has to come from the caller, probably one timer per line, so a streaming device drives two paints and a timer for every line it sends. The cause is that the lamp has no state setter of its own and keeps nothing between paints.

I want a setState that returns early when the state does not change, and a pulse(state, ms) that shows the state and moves a single deadline, m_idleAtMs, measured on a QElapsedTimer. One QTimer fires, checks the deadline, and either rearms for the time left or calls endPulse to go idle. That makes a stream of pulses cost one timer and two paints. The property switches to READ state WRITE setState so that property writes take the same path. m_state stays public, so direct writes still need to be found and moved to setState.

To make each paint cheap, I cache one pixmap per state in m_faces. States other than 1–3 fall into slot 0. Each entry stores the Look it was drawn from, so changing a colour property redraws that face. For the corners I take a snapshot of the parent inside m_backgroundRect and draw the lamp over it. The lamp can then be opaque, and the parent never repaints behind it. Resize, move and change events, and probably some events seen in event(), must call forgetLooks, because a new size, position or style makes both the snapshot and the faces stale. The tests should count paint events to show that setting the same state does not paint and that a run of pulses paints twice. They should put the lamp on a parent coloured red on the left and blue on the right, to check that its corners keep those colours.